The crash handler has its own loop for finding a free numbered name when "crash.txt" or "crash.log" is taken. Other files, logs for instance, need the same kind of fallback. I want one shared way to pick such a name, and it must stay usable inside a crash handler.

Today `OpenReport` handles the fallback itself. When `crash.log` or `crash.txt` is in the way, it counts n from 1 to 101. It rebuilds `gStem` as "crash_" plus n in base 36 through `SetStem(n)`, skips any n whose log name has something at it, and opens the report with `O_CREAT | O_EXCL`. Making every other caller repeat that digit-building loop invites drift. So I am moving the loop into the file helpers, beside `open_with_fallback`. It builds stem + "_" + n + extension and asks a callback to try each name. The callback answers try_next, opened or give_up, and the helper returns the n that opened, or 0. A callback suits this better than a fixed `O_EXCL` open, because the crash handler has to check that the log's name is also free before it claims the report. The helper uses only a stack buffer, a constant digit table, `strlen`, `memcpy` and the callback, so a signal handler can still use it where the callback is async-signal-safe.

Edge cases: 101 needs two digits ("2t"), and a `static_assert` holds `kFreshNames` below 36 squared. A stem plus extension that cannot fit the buffer returns 0 before any attempt. In the crash handler, `SetStem` now takes the stem text plus a fresh flag, and the new callback sets it. The callback maps EEXIST to try_next and any other failure to give_up. The handler probably passes an empty extension, since the callback adds ".log" and ".txt" itself. Tests should pin the names ("_1", "_a", "_10", "_2t"), stopping on opened or give_up, a 0 return once all names are exhausted, and no callback call when the name is too long.